When the certificate authorities named in SSL_CERT_FILE or SSL_CERT_DIR cannot be used, a download either hangs (a named pipe there is read for ever) or fails with a generic error that blames the server. A failing proxy is reported the same way. Users then chase the wrong machine. A failed request should say, in words fit for a message, which authorities cannot be used and why, or which proxy failed and how. Plain HTTP transfers that need no certificates should still work when the named authorities are bad.

Today Configure reads the environment's trust paths through the file-local EnvironmentTrust and hands them straight to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH, unless a test bundle from CaBundle() takes the file's place. Nothing checks what those paths are. A named pipe gets read for ever, and a missing or unreadable file comes back as a library code that MapError turns into the same number as any other broken connection. Proxy trouble looks the same. The only failure with an explanation in words is the library failing to start, through InternetLibraryFailure.

I want every failure to carry an optional text next to its error number. The request gets a last_error_text_. Two helpers set the number and the text together: Fail(DWORD) for our own errors, which clears the text, and Failed(CURLcode) for the ends the library reports. Send clears the text at its start. The scattered "last_error_ = …; return false" pairs turn into Fail or Failed calls, so no path can leave an old text behind.

For the trust paths, I check them in Configure with TrustProblem before libcurl sees them, but only when no test bundle is set. I could fail the request at that point, but then plain HTTP would break too, even though it needs no certificates. So I hand the library a CURLOPT_CAINFO_BLOB with a tiny static buffer that holds no certificate. Only a transfer that actually does a TLS handshake fails there, probably with CURLE_SSL_CACERT_BADFILE, and nothing reads the pipe. The reason stays in trust_problem_.

Failed maps that code to a new ERROR_INTERNET_TRUST_UNUSABLE. Its text is trust_problem_ if we found a problem. Otherwise it is RefusedTrust(EnvironmentTrust()) when the environment's paths were passed on and the library refused them, or a fixed net_text::OwnTrust when our own bundle was the one in use. Next, ProxyFailure looks at the handle, the code, the settings and the effective URL. If it blames the proxy, the error becomes ERROR_INTERNET_PROXY_FAILED with its text. Flaws in the answer itself (tooLarge, headerTooLarge, lengthsDiffer) come first and keep the plain MapError number, because those are the server's fault whatever the proxy did. To share code, TrustPaths and EnvironmentTrust move out of this file into their own header, and the message strings go into the net_texts header. That drops the cstdlib include here.

Around this, the public InternetLibraryFailure becomes InternetGetLastErrorText, which is thread-local and set by the wininet layer's Fail. InternetOpen now passes its "why" through it. The request header gains LastErrorText, Failed and Fail. The two new error numbers get their own entries. The fetchers store the text with LastError, and NetworkReason takes it as "said", with a generic sentence for each new error when it is empty. Callers of the old function all need updating. I also still need to check that the layer copies the request's LastErrorText into the thread-local text on each failure path, and clears it on success.

Tests should cover these cases. SSL_CERT_FILE pointing at a FIFO makes an HTTPS fetch end promptly with ERROR_INTERNET_TRUST_UNUSABLE and a text that names the path, while a plain HTTP fetch still succeeds. A missing file, and a broken test bundle set through InternetSetCaBundle, produce their own texts. A refused or failing proxy gives ERROR_INTERNET_PROXY_FAILED with the proxy named. An over-large body behind a proxy still reports ERROR_INTERNET_BODY_TOO_LARGE. After a failure with text, the next call that fails with Fail, or a fresh Send, leaves the text empty. One more check: EnvironmentTrust is cached once per process, so changing the variable during a test run may not take effect.